Several raster-export test files each carry their own copy of the helper that scales an elements' export plan so that its longer side is a given number of pixels. Some copies take a dark flag and some do not. They should share one definition, so that a fix or change lands everywhere at once.

This test file defines its own planOfSide in its anonymous namespace. It takes the elements' exportRasterPlan on a "#121212" or "#ffffff" background, sets scale to side over the larger world dimension, and rounds the pixel sizes to at least 1. The banded-raster tests and the sweep test carry near-identical copies, and the text-board header has one inside dv::test. Two of the copies lack the dark parameter. I am moving one version, with dark defaulting to false, into the shared test header, next to Numbers, in dv::test. That header then needs RasterExport.hpp and <algorithm>. Each file drops its local copy and adds a using declaration for dv::test::planOfSide.

The callers without a dark argument keep their white background through the default. The text-board header's copy goes too, and that header now includes BandBoards.hpp. I assume that is the header holding the shared helpers, which probably needs confirming. Since it includes that header, I can also drop its private TextNumbers and use Numbers. That only stays the same if Numbers' constants match TextNumbers'. I should check this, because the text boards' seeded content depends on it. The existing tests should still pass unchanged, and they are the check here. If any file includes both headers, it must not get a redefinition or an ambiguous name.